The mesh benchmark for the RIB previewer reports how its own work compares with reading the file, but drawing and PNG writing are only inferred by subtracting the gather time from the snapshot time. That difference of two separately measured runs is noisy and can come out misleading or even negative. I want drawing and PNG writing measured on their own, without reading or tessellation in the loop, so the summary line splits the previewer's share into tessellation-and-shading and drawing-and-PNG from real measurements. It should also print the absolute read time, so the ratios have a scale.

Today there are three timed cases. BM_Read runs the parser into a NullContext. BM_Gather reads the mesh into a view::ViewContext whose callback receives the finished picture. BM_Snapshot gathers and then draws off-screen and writes the PNG. At the end, the RatioReporter takes each case's mean time per iteration and prints snapshot/read, then the gather share as (gathered - read)/read and the draw-and-PNG share as (snapshot - gathered)/read. That last figure is a difference between two benchmarks, each of which already includes the full read and tessellation. The drawing part is the smaller one, so the noise in the two large terms swamps it, and the figure says little about drawing.

I want a fourth case that measures drawing by itself. The picture is gathered once, outside the timing loop. Each iteration then calls ribview::drawPicture on it and writes the PNG through ribview::writePng from surface.read(). The OffscreenSurface is prepared once, sized from the picture's width and height. This is the same work BM_Snapshot does after gathering, so the two should stay comparable. I could instead time draw and PNG inside BM_Snapshot with manual timing, but that would disturb the end-to-end figure, which is worth keeping as it is. A separate case is simpler.

To gather once outside a loop, I take the body of gather's loop out into a helper, gatherOnce. It builds the ViewContext, counts triangles in the callback, hands the picture to the caller's functor, and returns false unless readRib returns 0 and at least 900000 triangles arrived. gather then just loops over it and skips with the same error message. For the draw case, the functor moves the picture out into a local view::Picture. That is fine because the context hands it over as an rvalue anyway.

There are a few edge cases in the draw case. If the gather fails, problem is set to "the mesh does not reach the picture". If the gather succeeds, problem is whatever surface.prepare reports. The loop breaks at once when problem is non-empty, and afterwards the case skips with that text. The same applies if writePng fails on some iteration, mirroring how BM_Snapshot reports its problem. The new case is registered as "RibViewMesh/draw" in milliseconds, after the others.

The reporter needs to change too. It now also requires the draw time to be positive before printing. The previewer's share becomes (gathered - read + drawn)/read, the tessellation-and-shading part is (gathered - read)/read, and the drawing part is drawn/read. The read time is appended in milliseconds, from read * 1e3, which assumes perIteration returns seconds. I should check that against perIteration. The header comment's sample output and the list of cases should match the new wording.

While here, the NullContext stubs return Result() for every request. I'll switch them to static_cast<Result>(0). Probably the functional-cast form fails for some result type that the request table spells in a way it cannot parse, and a static_cast of 0 still covers void, enums, integers and pointers. For checking, the run should list all four cases, none skipped when EGL and Mesa are available. The draw case should come out well below the snapshot case, and the summary line should print only when all four times are present.